The comment on RefusedBeforeBackup in the answer-file reading header no longer describes what a run does. It says a file that turns out not to be UTF-8, or that has an unclosed section, is found only after the backup is made. The comment should say what the run actually does in that case, so nobody relies on the old order.

Today the comment splits refusals into two groups. An unreadable or malformed-XML file is refused "before anything may be written". A file that is not UTF-8 or has an unclosed section is caught only during the line scan, "the run has made its backup by then, as it always has." I understand the run now stops on those late refusals with nothing changed. So the aside about an existing backup is wrong, and "before anything may be written" is no longer the real boundary. The early group is better described as refused before the file's layout is read. I'll rewrite the comment to say that.

I'm keeping the name RefusedBeforeBackup even though it now reads a little oddly. Renaming it would touch every caller for no change in behaviour. I still need to check that the callers really stop with nothing changed on the late refusals, since the new comment promises that. A test should pin down that case: a non-UTF-8 file, or one with an unclosed section, leaves the file unchanged.